The item render test fixture can only draw into its own `Out` bitmap. Some tests need to render the same chart items onto a different canvas, such as a second bitmap or a recording canvas. They should be able to do that without copying the renderer setup and item loop.

Today `Render` blanks `Out` if its width is 0 and takes `Out.Canvas()`. It then calls `Renderer.Begin` with `Mapping`, `Settings`, the background and 1, and loops over the items calling `RenderItem` with `Texts`. The canvas choice is fixed inside that one method, so a test that wants another target has to repeat the whole sequence. That copy would drift whenever the begin or annotation steps change.

I plan to split the method in two. `Render` keeps the lazy blanking of `Out` and then hands `Out.Canvas()` to a new `RenderOn(canvas, items, background)`. That helper holds everything from `Begin` onward, including the annotations that are drawn after the data. Existing callers keep the same behaviour. A caller of `RenderOn` has to prepare its own canvas, because the blanking stays only on the `Out` path. Tests that use it should check that output on the alternate canvas matches what `Render` produces on `Out`.